Two cleanups in the clock code. The clock should no longer report elapsed milliseconds, so the tests that pin elapsedMs to the system tick count or boot clock should go. Zone-file lookup should match the C library's rule exactly, without its extra rejection of names containing "..".

The Windows system-call test reads GetTickCount64, then asks backend.clock() for elapsedMs and expects the result to be at least that reading and less than 1000 ms beyond it. Two sibling tests cover the same call: one on Linux compares it with CLOCK_BOOTTIME, and a mocked Win32 test sets a tick count past the 32-bit wrap. Because elapsedMs is probably leaving the clock interface, these tests would stop compiling, so I drop all three together rather than leave one platform checking a call that no longer exists. Any other caller of elapsedMs still needs a look.

ZoneFile currently returns an empty result for a TZ name that contains ',' or '<', and also for one that contains "..". The C library looks for a file first for any name that is not a rule, so the ".." check makes ZoneFile disagree with what the C library actually reads. I remove that check and reword the comment to say why ',' and '<' mark a rule rather than a file. The "../../etc/passwd" entry expects an empty result, which will no longer hold, so it has to go from the case table. A useful test pins that a relative name is joined onto TZDIR, or onto /usr/share/zoneinfo when TZDIR is unset or empty, while rules and quoted names still give nothing.